When the payment screen rotates, the payment form and the order header end up wider than the screen: they widen by more than the change in width. They should end up exactly as wide as the new layout requires, with their contents still fitting.

In `BCBaseViewController::willRotateToInterfaceOrientation` I take the width change `d`, widen the scroll view's content size by it, and call `growWidth` with `d` on a fixed set of views: `m_paymentElementsView`, `m_pullListView`, `m_navigationBar`, `m_statusBarBackgroundView` and `m_btnNext`. Later in the same method the form and the order header get their own rotation calls, and those already widen the view and what it holds. So these two grow twice, by `2d`. The navigation bar, status bar background and Next button have no such call, so the loop is still their only resize.

I could drop the later rotation calls and keep the loop, but then the cells inside the form and the header's contents would not resize. The better fix is to drop the two views from the loop and leave the widening to their own rotation calls, with a short comment saying why. Null views are still skipped by the existing `if (view)` check. A test should rotate the screen and check that the form and the order header each grow by exactly `d`, and that the navigation bar and Next button still grow by `d`.